Two report-layout test files each carry their own copy of the same helpers. One lays out a report with fixed hospital, user and date values, and the other collects the texts on the line of a given item. The second helper even has a different name in each file. The copies should be shared so the tests stay in step and the behaviour is defined in one place.

In this test file, the anonymous namespace defines layOut, which calls layOutReport with the definition's report, parameter values and rows. It passes a fixed header of "GENERAL HOSPITAL", "ANA" and 1 August 2026 at 09:05. The namespace also defines lineWith, which finds the first page item whose text matches a label. It then returns every Text item on that page whose rect top fuzzily matches that item's top. The totals test file has the same layOut and an identical helper called lineOf. Any change to the fixed header or to line matching would have to be made twice.

I'm moving both helpers into a shared LayoutTestSupport.h and including it in both files, under the name lineWith. The totals file then renames its lineOf calls to lineWith. The helpers must keep their exact behaviour, including returning an empty list when the label is absent, so the existing expectations still hold. Because both files include the header, its definitions probably need to be inline or static so they do not clash at link time.